Drawing the editor's grid of dots is slower than it should be. Every dot is sent as its own (x, y) pair, so the same columns are rounded again on every row, and each pixel goes through the full row and column clipping meant for general runs. A grid has thousands of dots and is redrawn often. It should draw in visibly less time, with exactly the same pixels as before.

Today the grid code fills one vector of (x, y) pairs for a row, overwrites every y, and calls the pair-list PSet once per row. For every point, PSet rounds both coordinates with Pixel and calls PinceauPlages::Plage with x1 equal to x2. Plage checks the row, clamps the run against 0 and the width, and then writes either into Memoire or through Peintre. The columns are the same on every row, yet they are rounded and clamped again each time. I want the caller to pass the columns and the rows separately. The surface then rounds each column once and keeps only the pixels with 0 <= px < Largeur(). A new PinceauPlages::Points takes one row and that list of in-width columns. It checks the row once and writes each pixel as a one-pixel run, with no clamping, in the order given.

In Plage I fold the two row comparisons into one unsigned compare, which sends negative rows past H. Points reuses that check. Points trusts its caller on x, so its comment has to say the columns are within the width. A test should confirm that the grid's pixels match the old per-point result. It should cover columns and rows off either edge, repeated columns in xor mode where order matters, and the colour word packing.